The "Сетка" window shows only the last run. It has no way to compare that run with the one before it. It also cannot show a position fixed from two measured angles. Users who work with two families on the same board want the earlier family drawn over the picture, and they want that view kept in the saved sheets, the printed pages and the DXF. They also want a resection window ("Засечка") whose fix appears on the picture. The menu should offer "Наложить предыдущую сетку" only when the boards match.

Today the picture window keeps a single shared run from TLastRun and paints it through ScreenLayout on its MapFrame. The context menu passes only that run to save, paper and GIS actions. For an overlay the window has to remember the previous run too. I'll take it from last_.Previous() in Follow(), next to run_. Overlaying is only meaningful when plot::SameBoard holds, so CanOverlay() checks that. Earlier() returns the previous run only while the user's checkbox state is on and the boards still match. That way a later run on another board quietly stops the overlay while the flag itself stays set. Every consumer takes its earlier run from Earlier(): paint, SaveRunAs, AddPaperActions, AddGisExportMenu. What is saved then matches what is shown. Those functions need an extra parameter, and the layout has to fit both families, so painting moves to an overlay-aware layout.

The resection window is a separate top-level widget owned by the picture. I hold it in a QPointer so it reads null once the user closes it, since it deletes itself on close. OpenFix() reuses an open one and brings it forward. When two families form a chain, the window is seeded with point C from the legend entries. Its Changed and destroyed signals trigger a repaint, and Follow() hands it the new run. Tests should cover these cases: the menu item is disabled with one run, checked overlay shows both families, a run on a different board drops the overlay, and the fix marks appear on the picture.